The bridge tests do not check that many plugin answers reach the page in the order they were sent. They also do not check that a script which fails to parse, evaluated on the page's behalf, breaks only itself and not the answers that follow. The test plugin needs an action that can show this.

The echo test plugin has actions such as repeat, multipart, fail and background, each registered in its action table. None of them makes the page evaluate JavaScript that is invalid. The new bridge test loads results.html and expects the log line "answers in order: true 201". That page probably fires many calls and, somewhere among them, one that triggers a broken script. If answers go out through the same evaluation path, a parse error could swallow or reorder the answers around it. I need a way to trigger that on purpose.

I am adding an action, evalBroken:, that calls commandDelegate()->evalJs("this is not ) script") and then answers OK with "after broken". Answering after the bad eval matters, because the page has to see that answer arrive in its proper place. A plugin-side trigger is better than having the page inject bad script itself, since it goes through the native evalJs path. I still need to write results.html so that it counts and orders the answers. The test should pin the exact count and the in-order flag.